The rate limiter and a handful of other small synchronized classes (the transfer meter, the offer coalescer, the refusal counter, the paused-reader registry, the AICH dat store, the automation search request) take their locks through the standard library's guard. That guard is invisible to the compiler's thread-safety analysis, so the annotations that say which fields a lock protects cannot be checked in these classes. The project's own lock types should be used in all of them, so that reads and writes of protected state made without the lock are caught at build time.

In CTARNNetRateLimiter, every public method opens with a std::lock_guard on lock_ before touching rate_ or tokens_. The same holds for SetRate, Rate, Take, TakeWhole, Spend, GiveBack and MillisecondsUntil. RefillLocked and CapacityLocked are called only from inside those guarded sections. The locking itself is fine. The trouble is that std::lock_guard carries no capability annotations, so clang's analysis cannot see that the lock is held. As a result GUARDED_BY on the fields can't be enforced, and the "Locked" helpers can't be marked as requiring the lock.

The framework already has OSTREL::Process::CLock in framework/CriticalSection.h, which is the scoped guard the analysis understands. I swap each guard for CLock and include that header. Writing annotated wrappers locally, or suppressing the analysis in these files, would also be possible, but a single framework type keeps every class consistent. For a guard to satisfy the analysis, the member lock_ probably has to be the framework's CMutex, which is what the search request header now declares. The rate limiter's header likely needs the same member change, plus GUARDED_BY on rate_ and tokens_, and probably REQUIRES on RefillLocked and CapacityLocked. I still need to check that header, and the headers of the meter, coalescer, counter, registry and store.

Some places will not fit the analysis. The AICH store's Save passes a lambda to WriteFileAtomically, and that lambda reads entries_. It runs before the call returns and so is still under the lock, but the analysis cannot know that. I mark it NO_THREAD_SAFETY_ANALYSIS and add a comment explaining why. The refusal counter deliberately logs outside its locked block, and that ordering stays as it is. The paused-reader registry still copies links under the lock and resumes them after releasing it.

No behaviour should change: the same sections are locked for the same spans. The real test is that the project builds cleanly with -Wthread-safety turned on. The existing rate limiter tests should still pass unchanged, covering unlimited rate when rate_ is 0, the token refill, and GiveBack capping at capacity.